The restart test for the cloud database only covers a planned stop: it sends SIGTERM and checks that the profile, settings and saved session layout are still there after the server comes back. Nothing checks what happens when the process is killed outright. We want the same persistence checks to run against both a graceful shutdown and a hard kill right after the client's changes are acknowledged. That way, a write that was answered but never reached disk shows up as a test failure.

Today DatabaseSurvivesRestart signs Ann in, writes settings and upserts a session called "Kept". It waits for the non-empty session_meta snapshot, calls cloud->stop() (SIGTERM and wait), and asserts exit code 0. Then it restarts and reads everything back. A graceful stop probably lets the server flush or finish pending work, so a missing write would go unnoticed. I want a second run of this test that kills the server with SIGKILL. For that the test harness needs a crash() on CloudProcess that sends SIGKILL and waits.

Rather than copy the test body, I'll make it a value-parameterised fixture. A RestartTest fixture derives from ApiTest and WithParamInterface<bool>, and I instantiate it with false and true. I give the cases readable names, PlannedStop and Crash. The exit-code assertion only makes sense for the planned stop, because a SIGKILLed process doesn't exit with 0, so I wrap it in the non-crash branch.

The tricky part is timing. Seeing the session_meta snapshot only proves the relay accepted the upsert, not that the layout reached the database. The disk worker probably handles requests in order. If so, a successful GET of /api/user/profile after the upsert means the earlier layout write has already been carried out. I'll assert that GET returns 200 before either stopping or crashing. That makes the crash case meaningful without adding sleeps. The test should then confirm that the name "Ann", the settings (including the unknown key that was kept) and the single "Kept" session all come back in both variants.